When a display's options are changed, the option table is read with script code running in between. That code can free or replace the display being changed. The parser then keeps using a stale display pointer. Reading options must notice that the display is gone and end with an error instead.

Right now ParseDisplayOptions takes a const qbDisplay* and holds it across every field read. Callers such as ApplyDisplayAttributes do the same. A field read can run script code, for example through a metatable, and that code may free the display. The pointer is then used afterwards in ParseBGPicKey's comparison and in the ownPicture check that reads display->bgpic. A bare pointer cannot be made valid again, so I am switching the parameter to a qbDisplayRef*. This is the object-reference hold that the displays header gains. I am also including that header here. Callers take the display again after the reads, and a Take that finds the display gone returns its error.

The menu is handled the same way. Its id is kept and the menu is looked up again once every key is read. ApplyDisplayAttributes, ReadMonitorChange and the screen-mode reading all need the same treatment. Some of these places keep a raw pointer only as the starting value. Tests should free the display from inside a field read during SetDisplayAttributes and check that an error comes back and nothing crashes. They should also free the named menu the same way.